Saving a picture as WebP or JPEG fails confusingly when the picture is wider or taller than those formats can hold. The save should be refused up front, with a clear message naming the format's side limit and the picture's actual size.

Right now savePicture checks only that the codec can write the format and that the bitmap is not empty, and then hands the picture to codec.encode. WebP stores its sides in 14 bits, and JPEG coders stop a little short of 16 bits. So an oversized picture only fails somewhere inside the encoder, probably with a vague error, or maybe worse. I'll add a per-format side limit next to the other format helpers: 16383 for WebP, 65500 for JPEG, and nothing for other formats. savePicture will check width and height against it before it builds bytes or calls encode.

The check has to come before encode so no work is wasted. It will reuse the existing kWriteError wrapper with the path, so the message reads like other write failures. A new message text will name the format, the limit and the "W x H" size. The comparison is strictly greater-than, so a side exactly at the limit is still allowed. Tests should cover a WebP picture 16384 wide being rejected, 16383 passing the check, a JPEG picture too tall, a PNG picture of the same size left unaffected, and the exact message text.